In the number-sequences dialog, typing a number too large for a pool is not refused. The text is read as a 64-bit integer, so an oversized or overflowing entry slips through as some other value, possibly 0. That can set a numbering pool to a wrong next number. Such a number should be refused whole, with a message naming the pool, and the pool left unchanged.

Today txtNumber_Validate and cmdSave_Click both read the box with toLongLong(). Twenty nines overflows qint64, so toLongLong gives 0 and the save would probably reset the pool. Eleven digits parses fine, but it is far above what the pool can hold, so it probably reaches SetNext and is stored cut. No check rejects either case. I want the typed text taken whole or refused, so I'll use the shared TypedNumber::Whole helper with the range 0 to kMaxWhole, the same one the parameter, bill and stay dialogs now use. I won't add another local bounds check.

In validation, an empty box still counts as 0, as before. Otherwise a refusal from Whole becomes the message, labelled with the pool's description with the '#' stripped. Only a number that fits goes on to TooLowText, so the too-low check against m_previous is unchanged. cmdSave_Click uses value_or(0) from the same parse. It relies on validation having refused the entry first, which I still need to confirm happens on the save click. A data-driven test should type 11 digits, 19 nines and 20 nines, then click Save. It should check that every message says the number is not between 0 and 2147483647 and that the pool's next number stays at 40.